The flash dialog only centres itself when it has a parent, and then uses its own arithmetic over the parent's frame. With no parent it appears wherever the system puts it. It should be placed by the same rule as the program's other windows, so startup looks consistent.

Today, showEvent in TFrflash calls QDialog::showEvent and then, only if parentWidget() is set, moves the dialog so that its rect() centre lands on the centre of the parent window's frameGeometry. Without a parent nothing moves it. Centring over a parent's frame also does nothing to keep the dialog on screen when the owner sits near an edge or spans monitors. The password dialog, work windows and operator window are getting the shared lb::ui::WindowPlacement::centreOver helper, so the flash dialog should use it too rather than keep a private copy of the maths.

I'll pass nullptr as the target, as the password dialog does. That probably lets the helper choose the reference itself, so the parentless case is covered too. I still need to check what centreOver does with nullptr. The placement has to stay after QDialog::showEvent, so the size is settled. Timer1 still starts only when it isn't already active. A test should show the dialog with and without a parent, check that it ends up where the shared rule puts it, and check that the timer runs.